Every request on a pooled connection costs a re-arming of its poll registration. We want each connection registered once, for edge-triggered events, without ever stalling a connection whose bytes already sit in its socket. Each stall would leave a client waiting indefinitely.

Today `ConnIO::fill` and `DiscardNow` call `recv` and keep only the byte count. Nothing records whether that read emptied the socket. With a one-shot registration, the re-arming through `arm` (and its ThreadSanitizer workaround) meant an event came whenever input was pending, so it did not matter. Under `EPOLLET` it does. A worker may only park a connection if the socket was empty after its last read, since only bytes arriving after that raise a new edge. So `ConnIO` has to remember this.

I could read until `EAGAIN`, but that costs an extra syscall per request. Instead I treat a read that returned fewer bytes than it had room for as drained. An error, `EAGAIN` or EOF (zero bytes) also counts as drained. A read that exactly fills the room does not, so the owner reads again. Both `fill` and `DiscardNow` must set the flag.

The worker side needs rework as well. Connections are found by id in `table_`, with a Parked/Owned/OwnedMore state. `EPOLLRDHUP` is needed because a read that returns bytes does not show that the peer has closed.

Tests should pin down two cases. First, a read that exactly fills the buffer, with pipelined bytes behind it, must still get served. Second, a parked connection must wake when new bytes arrive.